In the options dialog's API key list, a sign-in that has lapsed shows "ESI: sign in again" in the key column. That repeats the "ESI" prefix and reads awkwardly. The user only needs to see that they must sign in again, so the label should just say "Sign in again".

In frmOptions::TabApiKeyFill, each ESI key gets one label in the ColKeyChar column, because a sign-in has no key ids to show. When SignInNeeded() is true the label is "ESI: sign in again". Otherwise it is "ESI sign-in". The healthy label already says the row is an ESI sign-in. The expired label tacks on a redundant "ESI:" before the instruction. I want to drop that prefix so the expired state reads as a plain call to action, "Sign in again", and leave "ESI sign-in" unchanged for working entries. Non-ESI keys still show their KeyIDChar and KeyIDCorp text through KeyIDText, untouched.

This is only a string change, so no logic moves. It is still worth searching the project for anything that matches on the old text, such as a UI test or code that compares column text. If a check on the label exists, it should expect exactly "Sign in again" when SignInNeeded() is set.